In the antenna pattern viewer, the "3D" button does nothing useful: pressing it only redraws the flat polar diagram. Users expect it to show the whole radiation pattern as a shaded 3-D surface. The view should be seen from above, or from the side when "Vertikaal" is ticked, and should honour the grid and label options. The button caption should then read "2D", and pressing it again, or any other redraw such as changing a checkbox or text field, should bring the diagram back. Clicking in the picture after the 3-D view should still place the direction cursor correctly, drawn over the 3-D picture.

Right now Command1.Click is wired straight to DrawPolarPattern with a note that the 3-D view isn't built, so the button can never leave the diagram. A shaded-surface renderer exists to draw into a picture box; I'm including linkdraw/pattern3ddraw.h for it and filling a PatternView3D description. The form's job is to decide which view to draw, feed the renderer the form's state, and leave the picture box in a state the rest of the form can live with.

I'm toggling on the button caption rather than keeping a separate mode flag. The caption already says what the next press will do, and the other redraw paths (Check1, Check3, Text3) presumably go through DrawPolarPattern, which should put the caption back to "3D". That needs a check, because the tests expect it. Command1_Click reads the caption and calls Draw3DView or DrawPolarPattern. A drawBusy_ guard stops re-entry while the hourglass is up, and it is cleared on the way out. The view struct takes the pattern loaded from Combo1.Text(), the plot and grid colours, nominalGain_, scaleDb_, antAzimuth_, antTilt_, gAntViewAz as the marked azimuth, and the Check3, Check1 and Check2 states for side view, grid and labels.

The subtle part is what happens afterwards. Before drawing, I clear the picture, set saved_ to false and switch to pixel scale for the renderer. After drawing, I call KeepDrawing and set saved_ to true so the 3-D image becomes what the cursor XOR-restore paints back. Then I restore the diagram's Scale(-1.1, 1.1, 1.1, -1.1) so Picture1_MouseDown maps clicks the same way as in the 2-D view. Each step is wrapped in Skip so a failing piece doesn't abort the rest, and the mouse pointer is reset at the end either way. I also declare Command1_Click and Draw3DView in the header, along with drawBusy_ if it doesn't exist yet, and add a header comment describing the button.

The tests should pin down several things. Pressing the button flips the caption to "2D", and the image differs from the diagram. For omni.ant the centre pixel, addressed in diagram coordinates, has the expected shaded colour. gPatternPicWidth matches the picture width. Each of the other redraws returns the caption to "3D". A second test should confirm that a click after the 3-D view yields cursor angle 90, leaves the 3-D pixels away from the cursor untouched, and draws cursor pixels only on the right half.